Reports can only be laid out on fixed-size sheets. A receipt-style report on a roll of paper has to break into pages, leaving footers stranded at the bottom of each sheet. It also can't produce one sheet as long as its content. The wanted outcome is an option on a report that makes the page grow with its content instead of breaking. The report's height then acts only as the minimum sheet length. Each page should carry its own size so PDF export and printing can use it.

Today NovaPaginaRL starts a page, places headers, and sets e.Limite to Altura minus MargemInferior minus the summed footer heights. When content reaches that limit, the flow breaks to a new page. FecharPagina then places the footers starting at e.Limite, which pins them to the sheet bottom. Pages record no size of their own. Preparar never sets e.Doc.Paisagem, and the output side assumes A4 in that orientation. To support unlimited height, I push e.Limite out of reach (1e9) when AlturaIlimitada is set, so no break ever triggers. I could have added a separate no-break path through the flow code instead. Raising the limit keeps the placement logic untouched.

In FecharPagina, when unlimited, the footers start at e.Y, right after the content. The page's Altura becomes the larger of the report's Altura and e.Y plus the footer heights plus MargemInferior, so short receipts still get the minimum length. Every page now records Largura and Altura from the report. Paisagem is derived from Largura > Altura so existing consumers keep working. The painting and PDF/print code must switch to per-page sizes and non-A4 layouts. Tests should pin down three things. An unlimited report with many records yields one page whose Altura covers all content plus the footers. A tiny report keeps Altura unchanged. Normal reports still paginate.